Words that carry a negation or a numeral character (不仅, 没有, 一起) are never rewritten today, even when the lexicon lists a synonym for them by hand that says exactly the same thing (不但, 没, 一同). The reverse gap also exists: a listed synonym can bring in a negation the original does not have (几乎 → 差不多) or swap one negation for another (无论 → 不论). Hand-listed synonyms should be usable for such words only when the synonym keeps the same negations in the same order, and the same numerals when the word has any. Also, parallel translation of clause groups should stop starting fresh threads on every call.

Right now both `ChooseInContext` and `Choose` give up at once on any word for which `HasProtectedChar` holds: it stays in Chinese. That is safe, but it leaves many common connectives and negated verbs untouched even when a curated synonym group exists for them. Meanwhile the listed-synonym loop in both paths takes any member of the group, so 几乎 can turn into 差不多, which adds a 不 that was not there. The guard blocks the wrong things. It is all-or-nothing on the word and says nothing about the candidate.

The fix is a check on the pair. The helper I need compares the protected characters of the word and of the synonym, in order. When the word has a protected character, it compares negations and numerals. When it has none, it compares only the negations, so that a candidate which brings in a negation gets rejected. The negations lead the protected-character table, so the helper can take a prefix of it. In `ChooseInContext` I keep the early return only when the word is guarded and has no listed synonyms. I filter the listed loop with this check. I turn off the rule-based candidates for guarded words by adding `!guarded` to `rulesApply`. Those rules find words that merely share a character, and they must not get a chance to reorder or drop a 不. I considered letting the rules through with the same filter. But the rules are not curated, and the point of the guard is that only a hand-checked pairing may touch a negation.

The fallback for a guarded word matters. Today `fallback[i]` is `glossBackTo(word)`, which sends the word through an English gloss. For a guarded word the fallback must instead be an empty `Choice`, so the word stays in Chinese unless a kept synonym wins. Otherwise 无论 would appear in the English as "no matter what" and could come back as anything. In `Choose` I move the protected-char return below the listed loop, so a kept synonym is tried first and everything else still bails out as before.

The edge cases are these. A word with only a numeral and no negation still checks numerals, because `HasProtectedChar` is true for it. A synonym with the same negations in a different order or count fails, because the sequences are compared and not the sets. A word with no protected chars and a synonym with none passes trivially, so ordinary groups keep working. The header comment in the translator has to say that negation-carrying words may now change through such synonyms. Two real-lexicon tests assert that 没有 survives. They have to loosen that to 没, since 没有 → 没 is now a legitimate change.

A fixture test should pin down the behaviour with and without a model. 不仅 and 不但 swap both ways. 无论 stays, because 不论 carries a different negation. 几乎 stays, because 差不多 brings one in. The English of 无论好 must still begin with 无论, showing that a guarded word never goes out as a gloss.

Separately, `ToEnglish` and `ToChinese` each launch one `std::async` thread per clause group and run the first group on the caller. Under load that creates and tears down threads on every call. I would rather collect all groups as `std::function` work items and hand them to a shared set of helper threads that runs them and waits. The caller no longer special-cases group 0. The `<future>` include gives way to `<functional>`. Probably the helper's wait semantics need a look so that the result order still follows `parts`.